Paths shown to the player come out in mixed forms, like "C:\Spiele/mods\Traktor.zip", and sometimes with a doubled trailing separator. The delete window shows the same folder differently depending on how it was opened. Shown paths should look the way the system writes them: one separator kind, one between names, and a network path's leading pair kept.

Paths are stored internally with backslashes, and the mod path keeps whatever the player typed, so mixed separators reach the UI unchanged. The delete window's folder field gives "C:\Spiele\mods\" from one opener and "C:/Spiele/mods\" from the menu. Folder names typed with a trailing separator are also stored with one extra separator. Status messages, such as the zip, 7-Zip and read-only refusals, build their text from raw paths too. I want one display step beside SystemPath in the host-path module. It maps both separator kinds to the platform's own separator and drops a separator that follows another. The exception is the start of the string, so "\\server" keeps its two. The guard is shown.size() > 1, so only the second character may be a repeat separator.

The delete window and the repack and save refusals then call it. The shell test changes to expect "C:/Spiele/mods/" from both openers. A paths test, compiled only off Windows, pins down:
- mixed separators,
- a doubled trailing separator,
- a UNC start,
- the empty string.